Several of the printing tests carry comments and assertions that say more than they need to. One example is the two-line comment in the print-settings defaults test about the PDF default printer. The goal is shorter tests that are easier to read and still pin the same key behaviour: a fresh folder on the PDF default printer starts on blank paper.

In the PrintSettings defaults test, two calls to Restore run with the PDF entry as the default printer. One uses an empty store and expects jarlPaper to be false. The other stores "True" under the JARL paper key and expects jarlPaper to be true. The comment above them takes two lines to say both things. Its second half, that a stored paper stays, is already plain from the second assertion. I want one short line that names the case the first assertion covers: a fresh folder with the PDF entry as the default printer gets blank paper.

I keep both assertions as they are, because together they separate the new default from a value the user saved. Only the comment changes here, so nothing the test checks changes. The neighbouring print, summary and log-sheet tests get the same kind of tightening alongside this. Each of them still needs a look to make sure its main expectation survives the shortening.